The brute-force reference test also runs the branch-and-bound solver, so a test meant to pin down the reference search mixes in the solver it is supposed to check. I want this test to cover only the plain brute force, on empty, one-vertex and small instances. Then a failure here points at the reference and nothing else.

Today SmallInstancesOfBothExactSearches does two things. It checks that bruteForce and branchAndBound both return an empty route for zero and one vertex. It also checks that both return the same expected route for each small matrix, keeping the first of equally short routes, such as (0, 1, 2, 0) on three vertices. That forces the reference file to include the branch-and-bound header. It also means a solver regression makes the reference test fail, which blurs what the reference is for. I will drop the branchAndBound expectations and the include, and rename the test SmallInstances. I will keep the bruteForce checks and the case table exactly as they are.

The header comment about tie-breaking still matters for the reference alone, so I will reword it to speak of one search. Before I remove these checks, I need to make sure branch and bound keeps the same coverage in its own tests. That means the empty results for n below 2, and the first-of-equal-routes tie-break on these small matrices. If those tests lack it, they should gain these cases, or compare against bruteForce.